Two places work out the folder part of a path on their own: the install helpers and the file-operations code. Each is written separately, so they can drift apart. I want one shared, tested way to get a path's parent folder, available to both.

Right now the install-helpers header declares parentFolder, and its definition sits next to noLinkBelow. It copies the path into the guard buffer and cuts at the last "/". For a top-level name like "/c" it keeps the root as "/". For a relative path it returns false. Meanwhile folderOf in the file-operations code does its own strrchr arithmetic and special-cases a slash at position zero. I am moving parentFolder, unchanged, into the folders module and declaring it in base/folders.h. The install header then only needs to include that header and drop its own declaration. The definition leaves the install source.

I am not making parentFolder accept relative paths. Its false return for a relative path is how callers refuse them. So folderOf keeps the "." fallback and the plain cut itself, and hands only absolute paths to parentFolder.

A test should pin down these cases: "/a/b/c" gives "/a/b", "/c" and "/" both give "/", a trailing slash as in "/a/b/" gives "/a/b", and "a/b" and "" return false.